The preview can only draw a record's frame as part of drawing it from the stores, and every preview image assumes a picture as drawn for its left panel. Previews read back from an output have no such picture, so they need the frame on its own and an image whose left panel can be absent.

Right now preview_record encodes the record through the band look and then, in the same body, works out the frame. That is the columns written across and, for blocks and tile tables, whole 8-row bands down, plus whether the record reaches beyond the picture. A view built from an output file would put the record's lines back into the stores some other way, probably through store_body_line, and would not run encode_record. It still needs that same framing. So I'm moving the framing tail into its own frame_record with the same image, record, layout, width, height and result. preview_record then just calls it, and its behaviour does not change. Copying the framing logic into the new path would only let the two drift apart.

PreviewImage also needs to say whether it has a drawn panel. start_preview sets drawn_panel to true so that existing picture-based previews keep both panels. compose_row then skips the left panel's pixels when drawn_panel is false. A test should check that preview_record's frame and the reaches-beyond result are the same as before. It should also check that frame_record called on its own gives the same result for the same record and layout.